A player who falls into a gap with no floor beneath it keeps falling forever, and the only way out is to know about the restart key. Falling far below the level should bring the player back to the last flag, behind a fade to dark and back. The pause menu should also offer a way to restart from the flag.

Right now World::update only restarts when controls.holds(Action::Restart) is true. It then resets the player to checkpointX/checkpointY and calls changeLevel(currentLevelName) inline. Nothing watches for a fall, so a miss off the edge ends in an endless drop. I'm giving World a fallRescue member that measures the level's lowest floor in changeLevel. Each frame after updateObjects it takes player.y and window.frameSeconds(), and it reports when the fade has gone dark enough to send the player back. The flight level is exempt, since there is no floor to measure there. The restart body becomes restartFromCheckpoint(), so the key, the fall and the new pause-menu button all do the same thing. fallRescue.draw goes last in draw so it covers everything. continueLevel cancels any fade left over from before the menus opened.

The test should run off a floor's edge and check a few things. The player should fall more than a screen's height below the floor. Darkness should pass 0.9 and then return to zero. The player should end exactly at the flag.